LinkLabel keeps its own word-wrap setup and its own per-width cache of wrapped heights. Other wrapping labels probably need the same thing, because layouts ask for heightForWidth over and over and each answer shapes the whole text again. The wrapping and height caching should live in one shared place that LinkLabel reuses. Its look, cursor, focus handling, clicks and focus frame must not change.

Right now LinkLabel derives from QLabel and turns on setWordWrap(true) in its constructor. It overrides heightForWidth to keep a mutable QHash from width to height. That hash is cleared whenever text(), font() or margin() differs from the values stored in m_heightsText, m_heightsFont and m_heightsMargin, and misses fall through to QLabel::heightForWidth. The cache has nothing to do with links. It exists because wrapped labels are expensive to measure, so it belongs in a reusable WrappedLabel base under ui/base. I'm choosing a base class over a helper function so that the override, the mutable members and the word-wrap setting all move together, and LinkLabel loses those members plus the QFont, QHash and QString includes.

LinkLabel then derives from WrappedLabel and calls WrappedLabel::paintEvent before it draws its focus frame. Everything else stays as it is: the cursor, PlainText format, readable colour, auto-filled background and TabFocus policy. The header now includes WrappedLabel.h and no longer includes QLabel. I still need to check that WrappedLabel sets word wrap itself and invalidates on the same three inputs. Invalidating on font matters because changeEvent can change the font or colour. A test should check that heightForWidth stays the same for repeated widths and updates after setText, setFont or setMargin.